The GUI test that drags the object list window away from the menu bar is flaky on a busy machine. After the drag is released, the test starts clicking again while the window manager still holds the pointer from the move. Those clicks go to the window manager instead of the app, and later checks fail. The test should wait until the move has really finished before it goes on.

In MarksFollowTheStateAndKeysCloseAMenu, the test presses button 1 on the title, moves the pointer in four steps, and releases. It then awaits, for up to 30, the object list's screen rect no longer intersecting the menu bar. That only tells me the window has reached its place. The window manager may finish the move later and keep the pointer grabbed until then. The next synthetic clicks through ClickAt or Button are then delivered to the window manager, so the test fails for reasons that have nothing to do with the menus.

I need a signal that the grab is gone. The easiest probe is to try an XGrabPointer of our own on the root window. If another client holds the pointer, the grab fails with something other than GrabSuccess. If it succeeds, I release it right away with XUngrabPointer and flush, so the probe leaves no grab behind. I poll this through Await with the same 30 limit. I wrap it in EXPECT_TRUE with a message, so a window manager that never lets go reports a clear failure instead of a confusing one later. I put it before the existing geometry wait and leave that wait unchanged. Other drag tests may need the same guard, and that still needs a look.